The Help window's palette tab panes should show each palette's icon to the left of the button it describes. Cells that have no button should stay blank. Today the icon pictures do not draw reliably: a picture from the hidden tab can paint over the pane that is showing, and a picture belonging to a control without an item number may not land where it should. The About box picture has the same weakness. About should still open and close normally when its picture file is missing from the data folder, and show an empty picture in that case.

Pictures loaded into dialog items go through `set_item_image`. It copies the PNG into an offscreen port and installs a draw procedure. That procedure finds its destination by calling `item_rect(dialog_item(d, item))` with the item number it is handed. A control in a nib-style window has no item number, so that lookup probably resolves to the wrong item or to none. The picture then draws somewhere other than its own control's rectangle. The fix that fits best is to capture the `DItem*` in the lambda and use `item_rect(it)` directly, ignoring the number. The procedure already belongs to exactly one item, so nothing is lost. The other option is to give every nib control an item number. That reaches much further into the window code just to serve a drawing callback.

The second problem is in `draw_dialog`. It treats an item as hidden only when `it->widget->isHidden()`. On a tab widget, the page that is not showing is hidden, but its child widgets are not themselves marked hidden. So every picture on the palette panes the Help window does not show still passes that test and paints over the visible pane. Asking `isVisibleTo(d->top)` instead takes the whole parent chain up to the dialog's top widget into account. That is the question the drawing loop actually means to ask. The overlap check with the 8-pixel margin stays as it is.

An edge case is the missing picture file. The About box should still come up with its OK control, draw nothing dark in the picture item, and close when OK is pressed. That path probably already works if `set_item_image` just fails and no draw procedure is installed. Still, it deserves a test so the picture work does not turn a missing file into a crash or a stuck dialog.

For the tests I want a plain pixel measure on the dialog's own port. I'll count pixels whose three channels sum below 300 inside a dialog-local rectangle. For the Help window I'll compute icon cells from the picture item's rectangle: four columns 140 apart, rows 34 apart, each cell 32 pixels square, offset 6 across and 4 down. On the first palette pane, slots 0, 17 and 27 (buttons 2, 19 and 29) should each hold more than 20 dark pixels. Button 29's left edge should sit at or right of its cell's right edge, so the button does not cover its icon. The unused slot 28 should be completely clean. After switching to the second tab, slots 0, 11 and 16 (buttons 42, 53 and 58) should have ink and slot 17 none. That last check is exactly what catches a hidden pane drawing through.

For About, I'll run the program twice. The first run uses the normal bundle and expects more than 100 dark pixels in item 3's rectangle. The second run points `DRAVELIN_DATA` at a scratch copy of the bundle made of symlinks to everything except `AboutBox.png`, and expects zero dark pixels there. Both runs should confirm the dialog is gone after OK and that the session exits with 0. The environment variable has to be unset afterward so later tests see the real data.

The test file needs `<filesystem>` and `<cstdlib>` for the symlinked bundle and `setenv`. It also needs the platform process and raster headers for `bundle_dir` and port rows, and the test harness header for `scratch_dir`. The About test keeps the dialog pointer in a static so a later step can check `dialog_alive` after the window closes.